The bus monitor's trace table redraws constantly while frames stream in. Every cell currently goes through the standard item delegate's full text layout, which costs more than it needs to for short monospaced hex and timestamp strings. I want cell painting in the trace to be cheaper, with output identical pixel for pixel to what the standard delegate draws today. That has to hold for left and right alignment, for text clipped at the right edge, at device pixel ratios 1 and 2, for selected rows, and for non-ASCII text. A faster trace must never look different.

Today the trace view paints every cell through the default delegate, QStyledItemDelegate. For each cell that means building a style option, running the style's text layout, eliding, and drawing. The trace shows fixed-pitch text, mostly hex bytes, IDs and timestamps, and it updates on every tick, so this generic path is probably a large share of repaint time. In a monospaced font every ASCII glyph has the same advance. That lets a specialised delegate place a precomputed glyph run directly instead of asking the text engine to lay the string out again.

I plan to add ui::FixedPitchDelegate in its own header, ui/fixed_pitch_delegate.h, and not tune the model or cut update frequency. It takes the common case, an unselected cell whose text is all ASCII, and draws it fast. Anything it can't reproduce exactly goes to QStyledItemDelegate: selected rows with their highlight and focus treatment, and any character beyond ASCII such as the degree sign. The hard requirement is identical pixels. That covers alternating row backgrounds, the text margins the style applies, vertical centering, right alignment, and clipping: the fast path must cut the text exactly where the standard delegate cuts it and draw the same ellipsis, or draw none where it draws none. At device pixel ratio 2 any rounding in glyph placement shows up, so positions have to match the standard layout at both ratios. Empty strings and leading or trailing spaces also need care. To make the fast path observable, the delegate keeps a counter, fastCells(), of cells it painted itself. After that, the trace view has to install the delegate, which means touching the bus monitor window code.

The test I'm writing renders a QTableView twice into a QImage, once with each delegate, and compares the two images for equality. It runs at ratios 1.0 and 2.0. The model is six rows by four columns. The texts include ones that fit, ones cut off at narrow column widths (40 + 47·c), an empty string, padded text, and "Temperatures 25 °C". Even columns are right-aligned, the font is the system fixed font, wrap and grid are off, and row colors alternate. Row 4 is selected with whole-row selection. The view is shown, so the style and selection state are real when it renders.

The test also checks how many cells go through the fast path in each render. Of the 24 cells, the four in the selected row fall back. By the indexing (r·3 + c) mod 8, the "°C" text lands on two cells outside that row. So the counter must rise by exactly 18 per render. If the fallback test is too loose, or too strict, that count will catch it, even when the pixels happen to agree.